When a command reads a large card file, the main window freezes until the reading ends. The notice that appears says only that a search is under way: it shows no progress, the window does not repaint, and the user can neither stop the reading nor close the window. A long load looks hung. A reading that runs for a while should show its progress and keep the window responsive. The user should be able to stop it, and closing the window mid-read should stop it and then close cleanly.

Today `showNotice` creates a `NowSearchDialog` and remembers whether the window was active, and `hideNotice` destroys it and reactivates the window. Nothing in between lets Qt process events, so the notice is static and input waits. `closeEvent` always calls `OnClose` and accepts. It cannot safely do that while a command is still on the stack reading into the store.

My plan is a `keepReading(progress)` callback that the engine calls as it reads. It returns false to stop. For the first `progressDelayMs_` (500 ms) it does nothing, so short loads never pump events. After that it runs events in slices: at most once every 30 ms it updates the notice with bytes read, bytes total and card count, then calls `processEvents`. I prefer this to a worker thread. The engine, store and messages stay on one thread, and the list, which stays reset with no lines, never reads the store while it grows.

The dialog's stop signal sets `stopRequested_`, and its close signal sets both that and `closeAfterReading_`. A close of the main window while the notice exists does the same and ignores the event. `hideNotice` then reactivates the window and queues `close`, so the window closes after the command unwinds, as Exit does. `showNotice` clears both flags, starts the reading clock and invalidates the one since the last events.

Other code must change too. The engine interface needs the override, and the dialog needs the two signals and `showProgress`. Whether `processEvents` can start another command or menu action mid-read is reentrancy I still need to check. Tests should shorten the delay with `setProgressDelay` and pin down three things: no event pumping before the delay, false after a stop, and a close during reading that leaves the window closed only after the command ends.